The replay and composite commands only deal in PNG. Replay and composite write PNG only. Composite also refuses any input that isn't PNG. The engine behind the tool reads and writes a number of picture formats, so this limit is artificial. It is also inconsistent with the other commands, which are moving to choose the output format from the file's extension. Composite should accept any picture the engine can read. Both commands should write whatever format the output extension names, with standard output staying PNG. When a read or write fails, the error message should say why.

At present this file includes png.h directly. RunReplay hands the host's BGR view to out.WritePng with PNG_FORMAT_BGR. RunComposite reads its BASE and LAYER operands through cli::ReadPng, and later writes the blended RGBA buffer through out.WritePng with PNG_FORMAT_RGBA. The help texts say "the PNG file" and "both PNG". The failure messages give only the path: "cannot write %s" or "cannot read the base '%s' as a PNG picture of 1..10000 a side". So this command file is tied to libpng in three places, and a user who passes a .jpg or .tif is only told that PNG is expected.

The cause is structural. The output helper and the reader in the cli layer were PNG-only, and this file leaned on libpng's format constants to say what byte order it was passing. The cli side is changing: CheckOutput now accepts any extension listed in kPictureFormats and, for a path with no known extension, explains the choices through KnownFormats. So the commands here have to stop speaking libpng. Otherwise the check would pass paths that WritePng cannot write.

Rather than keeping PNG_FORMAT_* and branching on the extension in each command, I want the channel order passed as the output helper's own enum, cli::Output::Order::kBgr or kRgba. The helper then picks the writer from the path, so the format decision lives in one place. That lets me drop the png.h include from this file entirely. Reading moves to cli::ReadPicture, which takes a reason string out-parameter. Writing exposes out.reason(). Both get appended straight after the fixed message, so the reason text probably carries its own leading separator, and an empty reason leaves the old sentence intact. I need to confirm that in the cli code, so the messages don't come out as "cannot write foo.jpg: disk full" with a doubled or missing colon. In composite I reuse one reason string for both reads. That is fine as long as ReadPicture clears or overwrites it on failure. Otherwise a stale reason from an earlier call could leak into the layer message. That also needs a look.

There are several edge cases. "-" must still mean PNG on standard output, and the help texts now say so. The size bound of 1..10000 a side stays in the messages and has to remain enforced by ReadPicture for every format, not just PNG. Formats without alpha (.bmp, .jpg and the others KnownFormats lists as "without") will drop the RGBA alpha in composite. That is acceptable, but the result is no longer "as RGBA" on disk, even though the help text still says RGBA. Replay's BGR buffer has to be swizzled correctly for every writer, not only PNG.

Other pieces move together. The effect command drops its private ReadPng and ParseNumber in favour of the shared parser and reader. The demo's help lists the formats. The cli helpers gain Extension, FormatOf and CheckOutputFile. Callers of the old WritePng and ReadPng elsewhere in the project need checking so that nothing still references them.

Tests should pin down several things. Replay writing .png, .tga and .jpg files should produce files the engine reads back at the right size and colour, allowing for lossy formats. Composite should accept a non-PNG base and layer. An unknown extension should be rejected by CheckOutput with the list of formats. An unreadable input should yield the exit code for usage with a message that includes the reason. Writing to "-" should still emit PNG bytes on stdout, with replay's summary line going to stderr.